Nothing checks the UCI "go" command end to end. The existing time-allocation tests set the clock variables directly. A regression in parsing wtime, btime, winc, binc or movestogo would therefore go unnoticed, and so would a regression in the hash statistics printed after a search, where the age and depth shares should be percentages of the used entries. I want a test that drives these commands through the engine's command interface and checks both.

The time-allocation tests in this file only call allocateTime with clock values already set, so the "go" parser never runs. The plan is to go through executeCommand the way a GUI would. I set one thread, set the start position, and issue "go depth 4" with all five clock words, each given a distinct value. After waitIdle on the main thread I compare clockTime for both colours, clockInc for both colours, and movesToGo against 7000, 8000, 300, 400 and 9. Comparing them as one vector keeps any mismatch readable in a single failure message. The depth limit keeps the search short and the clock values shouldn't end it early, though that is worth keeping in mind.

For the hash statistics I capture output with CapturedOutput and remember how much text existed before "hashstats". That way only its own lines get parsed, not the search's info lines. The parse counts a table switch whenever a line starts with "Age distribution" or "Depth distribution". Within each table it reads rows that match the pattern of an index, a count, a dash, and a percentage, and sums the percentages. Every used entry has an age, so the age shares should total roughly 100. Per-row rounding may leave the total short, so I allow 90 to 100. Depth shares only need to stay at or below 100. This assumes the print format matches that three-number row pattern; the hashstats printer still needs a look to confirm it.

The test needs the engine header plus cstdio and sstream for sscanf and istringstream. Defaults and useBootstrapNetwork keep the global state sane and the network loaded.